Receiving a frame costs time in proportion to the largest frame allowed, not to the frame that actually arrives. Each receive first grows the caller's buffer to full size, which zero-fills everything past the last frame's length, and then shrinks it again. Most traffic is small requests and replies, and a tap plus its sync is now several exchanges over one kept connection. Every small frame therefore pays for clearing the whole maximum. Receiving should cost about the size of what was received, and both receive variants should still return exactly the frame's bytes.

Both ReceiveFrame overloads call buffer.resize(kMaxFrame) before recv or recvmsg, then resize down to n. A vector keeps its capacity, so this does not reallocate. But growing it back from the previous frame's length value-initializes every new element, so each call writes up to kMaxFrame zero bytes before reading anything. With connections now kept and reused for many small exchanges, that fill is most of the work per frame.

I will read into one preallocated block of kMaxFrame bytes per thread and then assign the n received bytes into the caller's vector. A thread_local block is needed because frames are received on several threads at once, for example by the link's reader and by callers asking the device. A single shared block would need locking. Reserving instead of resizing in the caller's vector does not work, because recv has to write into elements the vector considers live. The extra copy is only n bytes, which is cheap next to the fill it replaces. The block lives in a unique_ptr, so it is freed when its thread ends. The cost is kMaxFrame bytes of memory for each thread that receives.

On failure paths the caller's buffer now stays as it was, instead of being left at full size. Callers probably ignore it after a false return, but that still needs a look. The descriptor-passing variant keeps its control handling and closes stray descriptors as before. Only the data iovec points elsewhere.

A test should check that a small frame received after a large one comes back with exactly its own length and bytes. It should also check that a frame of exactly kMaxFrame round-trips, and that concurrent receives on two threads do not corrupt each other.